Saving a new recurring event that has exception days writes the series file once, then reads and writes it again to exclude those occurrences. The new series should be written once, with its exceptions already left out. It should carry only its creation stamp, not a modification stamp for an edit that never happened.

Today excludeOccurrences always ends with icalcodec::stampModification on the master. That is right when an existing series is edited. But I want createEvent to exclude the exception days' occurrences on the in-memory calendar, after writeEvent and stampCreation and before createItem writes it. In that path the stamp is wrong: the series is being made, and its first write should carry only the creation stamp.

I could have added a separate exclusion routine for new series. That would duplicate the walk over the file's items and the EXDATE handling. Instead I add a Stamp enum with Modification and None, defaulting to Modification, so excludeOccurrence and other existing callers keep their behaviour. The new-series path passes Stamp::None. A test should check three things. A new series saved with exception days gets the EXDATEs. It gets no modification stamp from that exclusion. An ordinary exclusion on an existing series is still stamped.